When the CSV reader takes its input from a terminal and the user signals end of file before typing anything, the reader waits for a second end of file instead of stopping. An immediate end of file should end the input at once, with no records returned.

At the start of input, `Next` calls `FindUtf16`, which peeks at the first byte with `sgetc` to look for a UTF-16 byte order mark. If that peek returns `kEnd`, `FindUtf16` simply returns because the value is neither 0xFF nor 0xFE. `Next` then goes on to `RecordReading`, which asks the stream for input again. A file gives end of file every time it is asked. A terminal gives it once, so the second request blocks until the user signals end of file again.

My fix is to treat the first end of file as final. When the peek in `FindUtf16` yields `kEnd`, it sets `at_.ended`, and `Next` checks that flag right after the call and returns `std::nullopt` before any further read. Because the flag is already set, later calls to `Next` return at the top without touching the stream. I still need to check the earlier early-return path in `FindUtf16` to see whether it can meet the same problem. A test should use a stream buffer that reports end of file once and then would supply bytes. `Next` should return nothing on the first call and again on the next call, and the buffer should never be asked a second time. Ordinary empty input and BOM detection should keep working.